Builds with ThreadSanitizer break at load time. The eight-lane step helpers are cloned for AVX2 and a default target, and the loader runs the clone chooser before the sanitizer's runtime is up. TSan builds should load and run, using the baseline steps, as clang builds already do.

Today HALL_STEP_CLONES expands to nothing under clang. Every other compiler gets gnu::target_clones("avx2", "default"), so the loader picks the AVX or SSE2 form of the eight-lane steps when the library loads. With GCC and -fsanitize=thread, that selection runs during relocation, before ThreadSanitizer's runtime is initialised, and the instrumented code falls over. The clang exclusion already shows the intended fallback: a build that can't use the clones takes the baseline, and the results match to the bit. So I'll extend the condition with __SANITIZE_THREAD__, which GCC defines under -fsanitize=thread, and add to the comment why those builds go without clones.

Two things still need a look. Clang doesn't define that macro; it reports TSan through __has_feature. Clang already takes the baseline, though, so that case is covered. Other sanitizers I leave alone unless they show the same failure. A test should load a GCC TSan build and run the step code, and check that its results equal the cloned build's.